Golden-file checking in the tests is duplicated. The standing-sheet tests use a shared `expectGolden` from the reports area. The configuration-report tests carry their own private copy that resolves names under a fixed `setup` folder. We want one golden-file helper that every test area uses. Each test should name its golden relative to a common golden root, so comparing and regenerating goldens behaves the same everywhere.

Today the standing-sheet tests include "reports/GoldenFile.h" and call test::expectGolden with bare names like "standing-small.rtf". That helper probably adds the reports subfolder itself. The config-session test file has its own anonymous-namespace goldenPath and expectGolden. That copy builds TOLVANE_TEST_DATA + "/golden/setup/" + name. When TOLVANE_UPDATE_GOLDEN is "1" it creates the parent directories and writes the file; otherwise it compares against fileBytes with EXPECT_EQ. I could copy that pattern again for each new area, or make the setup tests include the reports header. Either way a report-flavoured helper leaks into unrelated tests, and each area keeps its own hidden base folder. The cleaner fix is one helper in support/, rooted at the golden folder, with callers passing "reports/…" or "setup/…" themselves.

In this file that means swapping the include to "support/GoldenFile.h" and prefixing the five golden names with "reports/". In the config test, I delete the local namespace and call test::expectGolden("setup/config-report-practice.txt"). I still need to write the support helper, register it in the test build, check for other callers of the old reports header, and confirm the shared helper keeps the update path's directory creation and binary writes. The existing goldens should then pass unchanged, which shows the paths still resolve to the same files.